The installer's buttons show keyboard focus only by turning their grey outline dotted and slightly lighter. On the dark footer, #666666 against #999999 over #464646 is a change few can see. Focus should be plainly visible, drawn like the toolkit's own focus outline, which may reach outside the widget's bounds.

Right now `Renderer::begin_widget` pushes an aliased axis-aligned clip exactly at the widget's rectangle, offset by `paint_offset_`, and only then sets the translation, because Wine 8 scales a translated clip wrongly above 96 dpi. Anything a widget paints outside its own bounds is cut away. That rules out a focus ring drawn around the face. I want the installer button to call the shared focus outline drawer instead of its own dotted-line branch, and that drawer probably needs to spill past the widget edge.

Widening the widget's bounds would shift layout and hit-testing, so I'd rather add an `overhang` parameter that grows the clip on every side. It defaults to 0, so existing callers keep the current clip unchanged. The widened clip stays in untranslated coordinates, which keeps the Wine workaround intact. Whoever passes a non-zero overhang still needs checking, probably the window's paint path deciding this per widget.

A test should read the outline back from a screen capture at 96 dpi and at 144 dpi. It should check that the outline is not cut thin on any side and that its contrast with the pixels just outside and just inside is high enough.